Exporting a table to a text file writes a double quote inside a value as it is, so a value like 5" crown closes its own field early. Importing that file back cuts the value at the quote and can push later columns out of place. Export should write an inner quote doubled, so values with quotes and commas come back whole. Also, when the disk fills during an export, the user should get a clear disk-full error naming the file and reason. Any existing file there must stay intact, with no half-written file left.

Today the exporter puts double quotes around text fields and writes the text between them as it is. The fee schedule row with a description of 5" crown comes out as "5" crown", and a test records the outcome: after the round trip the description is just "5". That test calls it known behaviour, but it is really data loss. The rest of the line is damaged too. A value holding both a quote and a comma, such as a last name O"NEIL, JR, would split into extra fields, and every column after it would shift.

The fix is the usual CSV rule: inside a quoted field, a double quote is written twice. So 5" crown becomes "5"" crown", and the header-and-rows test's expected FEES.TXT line changes to match. I prefer this to stripping or replacing the quote, because the stored text should survive unchanged. The import side has to read a doubled quote as one quote inside a quoted field. It probably already does, but that needs a look before I count on it. Numbers, booleans and empty number fields keep their current unquoted form.

The old fee-schedule test gives way to a stronger one on the patient table. The last name O"NEIL, JR mixes a quote and a comma, and a birth date sits after it. The test checks the exported text has the doubled quote. It then imports into a fresh set of practice files and reads back both the last name and BIRTHDATE, stored as 19700304. If the comma split the field or the quote ended it, the date would land in the wrong column and the check would fail.

The second need is a full disk. Writing straight into the target name means a failure halfway leaves the user's old file truncated and the new one incomplete. Instead I write the export to a temporary file in the same folder and put it in place only once everything is written. On any write error I delete the temporary file and leave the old one alone. The failure has to come back as a status whose kind is db::ErrorKind::DiskFull. Its message is kExportWriteFailedMessage filled with the full target path and the system's reason text, which for this case is "No space left on device".

To make this testable, ExportFile needs to take the file system it writes through. The test then passes a db::FaultInjectingFileSystem that fails with DiskFull at its first injected point. That means ExportFile gets an extra argument after the target path, passed as {} in the test, followed by the file system. Its existing callers, like the export form and the round-trip tests, should keep working with defaults. The form now also refuses practice files and asks before replacing a file, but that belongs to the form, not this function.

The disk-full test should pin down four things: the error kind, the exact message text, OLD.TXT still holding its old bytes, and the folder's file list being just OLD.TXT. The last check proves the temporary file was cleaned up. Together with the quote test, this covers the two ways an export can damage data: bad escaping and a half-finished write.